The window's pages are now built from a table of control rows, so nothing ties a table row to the widget it produces. A row could end up sharing its object name with another control the window makes by hand, or could be built out of step with the table. Then a lookup by name would find the wrong control. I want a catalogue test that fails as soon as a table row and the control built for it drift apart.

The catalogue test checks each control's name, kind, page, caption, state and hint, but it looks the control up by name from its own expectations. It never asks whether the table the pages are built from agrees with what gets built. buildPages now builds every control from controlTable() in table order and returns them in Controls, which I take to hold them in a `rows` vector. Elsewhere, a caller already reaches the output format radio group through findChild by its object name instead of a named member, so object names now serve as a handle. If two widgets share a name, findChild quietly picks one of them.

I'll add tableRowsNameTheirControls. It starts a WindowFixture and first checks that `rows` has exactly one entry per table row, which pins down the one-to-one count. Then, for every row with a non-empty name, it collects all QWidget children of the whole window carrying that name. There must be exactly one, and it must be the widget at the same index in `rows`. Captions may have empty names, so those rows are skipped. Searching the whole window, not just the pages, also catches clashes with hand-made controls such as menus. The test needs controls.h for ControlRow and controlTable, plus span and vector.